When a configuration file is imported with a baseline URI that differs from the stored one, the request keeps its state (for example Activated) and its old baseline version. It should act as SET does: the new URI becomes a new Pending request, the version is cleared, and the user is told to issue stage/deploy/deployreboot. Importing the same URI, as a restore does, should leave the request as it is.

Today, when setUriBaseline takes a URI from an import, it reports pending as false and prints only "Set Baseline URI: …". The request stays Activated and UriBaselineVersion keeps its old value. A command-line SET with the same address instead reports pending, appends the stage/deploy/deployreboot hint and clears the version. So the import path treats every file URI as a restore, and a genuinely new baseline is applied without becoming a request. I could treat every imported URI as new, but that would break restoring exported settings, because a file carrying the request's own address must keep the state and version. So I compare the file's address with the stored one. Only a different address becomes a new request, and where SET refuses a new baseline, the import should refuse it with SET's code.

In the Setters table I'm replacing the import case so that a different URI into an Activated request expects pending true, the hint line and an empty UriBaselineVersion, just like the command-line case. An agent-level test should cover a different URI and the same URI, each into Activated and InstalledPendingReboot. The header comment on the SET ordering needs the same rule spelled out.